Download addresses are now parsed by a stricter parser of our own. It decides what gets fetched, how a redirect's Location resolves, and which site the session's cookies belong to. The fuzzing harness covers the config reader, bridge arguments, shortcuts, site permissions and URI lists, but not this parser. Add a fuzz target, selectable by name as "download_address". It should show that arbitrary text never crashes the parser or the redirect resolution, and that every address it accepts has exactly one reading.

The harness maps a name to a target in target_named, and each target takes raw bytes through text_of. Download URLs used to pass through check_download_url, which only refused a NUL character, ran a relaxed GLib parse and checked for http or https. That no longer carries the weight. A redirect now comes back as the raw Location value and has to be resolved against the current hop, and whether cookies go with a hop depends on the site derived from the address. A disagreement between how we read the host and how something else reads it would send cookies to the wrong place. So the parser needs fuzzing around that ambiguity.

There is no reference parser to compare against, so I check invariants of the result instead. A refusal must carry a non-empty message. An accepted address's url must start with scheme, "://" and host. What follows the host must be nothing, or start with ':', '/' or '?'. Anything before the path or query must be only a colon and digits, which leaves no room for user info or a fragment. No backslash may appear before the query. Parsing the url again must give the identical url, so the normalized form is a fixed point. download_site must never be empty. IPv6 hosts keep their brackets in host, so the prefix and port checks should still hold, and the fuzzer will tell me if they don't.

The same input also goes through resolve_download_address against one fixed base that has a path and a query, parsed once in a static. That way relative references, dot segments and query-only references get exercised too. The results are checked the same way. document_site is called only to catch crashes, since I have no invariant for it yet.